Two fuzzing harnesses each keep their own identical copy of a do-nothing UI class, one that answers every message box with Ok and shows nothing. Likewise, the clock window code repeats the workday and day-fit checks in two places. Each of these needs one shared definition, so the copies cannot drift apart.

Today this harness defines SilentUi in its anonymous namespace. It derives from vendolar::UiServices, returns MsgResult::Ok from MsgBox, returns empty results from both file dialogs, returns -1 from PopupMenu, and does nothing in Beep and SetBusy. Another harness has exactly the same class. I am moving it into a shared silent_ui.h under vendolar::fuzzing. Each harness then includes that header and pulls the name in with a using-declaration, so the code below that uses SilentUi stays as it is. Keeping the `using UiServices::MsgBox` line in the shared class matters, because without it the other MsgBox overloads would be hidden.

The same cleanup applies to the clock code. IsWorkday and DayFits currently sit in the anonymous namespaces of two source files. They become declared once in the week-layout header and defined once, outside the anonymous namespace. The other source file then drops its copy, and I still need to check that its includes bring in that header. Behaviour should stay the same. A test should build both harnesses against the header, check that a MsgBox call returns Ok, and check that DayFits still follows WorkdayFlags for the workday and weekend tables and repeats.